A production station needs to run the download over many ports as a long-lived job, and the chip-command runner cannot support that today. It knows only one-shot and --repeat runs. It has no way for a station to act on each chip before the operation, such as drawing a board number or keeping each attempt in its record store. It cannot stop every port's loop from outside. It cannot tell a Ctrl-C apart from other interrupts. It does not wait for a lost port. A station command (absent on Windows) needs all of these so that production runs are traceable and can be stopped cleanly.

RunChipCommand takes the global options as a const reference and builds a plan from them. The plan has the baud, plus a sync timeout that is zero when --repeat is set, because a station waits as long as it takes. It then runs RunPort per port, in threads or inline. The SignalWatcher callback only posts an interrupt to each session's host, so whatever handles that interrupt cannot tell that it came from Ctrl-C. There is also no entry point for a caller that is not a plain command.

I'll add an optional StationHooks pointer, defaulted to null so download and the other commands keep their calls. A station run is always a repeat run. Rather than ask every caller to set --repeat, I copy the options and force repeat when a station is given, which also picks up the zero sync timeout and the per-chip JSON adds. The plan gains the station's beforeOperation hook, or an empty function, plus a flag saying the run is a station's. That flag probably lets RunPort wait for a lost port instead of ending the run. RunPort receives the station pointer too, so each attempt can be kept through its hooks. In the signal callback I set the session's ctrlCPosted before posting the interrupt, so a Ctrl-C can be told apart from other interrupts. The station needs to stop every port's loop from outside, so I install a stopPorts closure that calls RequestStop on each session. I clear it once the runs finish, because it captures runs by reference and must not outlive the ports.

Other work goes with this: the session needs ctrlCPosted and RequestStop, the plan needs its two new fields, and RunPort needs the station parameter. Download's body moves into RunPreparedDownload so the station can reuse it, and new outcomes and a "number" run step are added. Tests should pin down four things: a station run behaves as --repeat even without the flag, stopPorts ends every port loop, Ctrl-C marks the session, and stopPorts is empty after return.